The screenshot tool has its own private "nobody is at the keyboard" user interface, and it is almost the same as the command line's console user interface. Both print messages to stderr and give the safe answer to every question. They differ only in small ways: the screenshot copy prints "message:" with no program name, and it does not collapse multi-line texts to one line. Unattended tools should share one console user interface, so that the behaviour stays the same everywhere. Each tool should still put its own program name at the front of its stderr lines.

Right now the screenshot tool defines UnattendedUserInterface in an anonymous namespace. It sends every message to stderr as "message: <text>" through qPrintable. askYesNo returns No and askOkCancel returns Cancel. The input box and both file choosers return nullopt, and setStatusText and setBusy do nothing. The CLI already has a ConsoleUserInterface in ardulen::cli with the same policy. That class also simplifies each text to one line, counts the lines, and hard-codes the "ardulen-cli:" prefix. Having two copies means any fix to one will drift from the other. The hard-coded prefix is the only thing that stops the screenshot tool from reusing the CLI class.

I'm moving ConsoleUserInterface into core, in the ardulen namespace, with a constructor that takes the program name as a QByteArray. print() then formats the prefix from m_program instead of the literal. Making the prefix a parameter is better than copying the class again or keeping it under cli, because core should not depend on cli. In the screenshot tool I delete the local class and build ConsoleUserInterface{"ardulen-screenshots"} in both mainWindow and serialSetup. Screenshot messages will change: they get the program-name prefix and are collapsed to one line; toLocal8Bit replaces qPrintable, which already converts through toLocal8Bit. That is acceptable for a diagnostic stream.

Other code has to follow. The CLI context header and the command source need the new include path and an explicit "ardulen-cli" name, so the CLI output stays as it is. The build files probably need the moved source added to the core library, and any other users of the old cli path need a check. A test should confirm that the prefix is the given program name, that a multi-line text comes out as one stderr line, and that the questions still answer No and Cancel.